Every whole frame is drawn single-threaded through the renderer's shared global state. On large meshes, such as a 200,000 triangle sphere, this is slow. The shells and tools need a way to draw the same frame faster, on several threads, without touching those globals. They also need the output to match the existing frame pixel for pixel.

Today the header declares only one renderFrame entry point, taking the surface, modes, camera, light and mesh. As its comment says, it works on the renderer's globals. A faster multithreaded path is arriving as a FrameRenderer class that owns a worker pool, its own depth buffer and its own shaders, and splits the frame into column bands. Callers still think in camera and light terms, though, not RenderContext. So I want a sibling overload that takes a FrameRenderer& first and otherwise mirrors the existing signature. It builds the context through a new frameTransforms helper, which sets the camera, view, projection, identity model and light in one place.

The old renderFrame stays as the reference. Its comment needs care: it serves tests and the straightforward drawing, while the shells and tools switch to the new overload. The benchmark should register the new path alongside "frame/" as "fast1/" and "fastN/" entries in the same run. A test should pin down that the new overload produces frames identical to the global one for wireframe and every shading mode, at one thread and at several.